The application's window classes still carry opaque names such as TMainForm_TX_ODT, TOKBottomDlg, TEinstellform, THinweisForm, TSuchForm and TBinbeimSuchenForm. They sit in the global namespace, and their files are named after them. Anyone reading the start-up code or the tests has to learn what each name means before they can follow the code, and the handler names are just as hard to read. The windows should have plain English names that say what each one is, and they should live in the app namespace alongside the services they use. The program's behaviour must not change.

Today the entry point pulls in six window headers: binbeimsuchen_form.h, einstell_form.h, hinweis_form.h, main_form.h, ok_bottom_dlg.h and search_form.h. It calls the unqualified initAppResources and nameTheApplication and builds an unqualified AppServices. It then creates TMainForm_TX_ODT and hangs the other windows off it as children: TOKBottomDlg, TEinstellform, THinweisForm, TSuchForm and TBinbeimSuchenForm. It wires them together through setWindows and setSearchingNoticeWindow, installs a CloseRequestFilter that closes the main form, and shows it. None of these names says what the window does, so every reader has to learn a private vocabulary first.

I am renaming the classes by role, and each header follows its class. TMainForm_TX_ODT becomes MainWindow, TOKBottomDlg becomes NewDatabaseDialog, TEinstellform becomes SettingsDialog, THinweisForm becomes QuestionWindow, TSuchForm becomes SearchWindow and TBinbeimSuchenForm becomes SearchingNotice. Everything moves into the app namespace, together with AppServices, initAppResources and nameTheApplication, so the entry point spells out app:: for each of them.

The struct MainFormWindows becomes MainWindowPeers. Its forward declarations, and LocalSearchRequest, move inside the namespace. The member handlers get plain names as well: FormPaint becomes applyStoredSettings, FormCloseQuery becomes confirmClose, FormClose becomes saveSettingsOnClose, SpeedButton1Click becomes onHelpClicked and SpeedButton2Click becomes onSettingsClicked. The catalogue functions follow the same pattern. The files that implement the start-up and catalogue parts need the new names too.

I considered a smaller step: keep the old class names and add aliases, or leave the classes global and only rename the files. Both would leave two vocabularies side by side, and the tests would keep using the old one. A single full rename is cleaner. Qt's moc sees the new class names through Q_OBJECT, and the qobject_cast calls in the test fixture must change to match. Object names given with setObjectName are a separate matter: the fixture still looks up the line edit as "Edit1" and finds timers by name. I should leave those strings alone unless every lookup changes with them. The comment about TFormTempRTF and TFormProgress names classes that do not exist, so I am dropping it rather than carrying it over.

The order of construction and parenting has to stay exactly the same. The peers are children of the main window, and the fixture relies on destroying them first so the main window never deletes them twice. The prompts parent, the setWindows call, the searching-notice hookup and the close filter all stay as they are; only the names change. Any signal/slot connections written as strings, and any other place that names these classes, still need a look. So does the build file, so that it lists the renamed sources and headers.

For tests, the main-window fixture should build the windows under their new names. Its runModal should route by qobject_cast to NewDatabaseDialog, QuestionWindow and SearchWindow. When not showing, start should call applyStoredSettings. The existing behavioural tests should pass unchanged. That pins down that the rename did not alter start-up, the catalogue, or the way the modal windows are routed.